The sweep command of vantrel-trace can only tune gains against the built-in demo NC program. Anyone who wants to know how gains behave on their own machining program has to fall back to single runs, one gain set at a time, which defeats the point of a sweep. I want the sweep to take a `--program FILE` option, like the other trace commands, and run every gain set against that NC program instead of the demo. A file that cannot be used should be refused up front with a clear message and a non-zero exit.

At the moment trace_sweep passes a fixed list of option names to parse_options: gains, mode, the five gain ranges, passes, jobs, shard and out. It builds the plan with read_plan, takes the out path, and then hands off to the forked workers. Nothing lets the caller choose which NC program runs, so every run uses the demo. The insight command is getting a "program" option as well, and choose_nc_program_file in window/nc_program_file.h seems to be the shared way to load a program file. It returns false and fills in an error string when it fails.

The workers are forked from this process, so whatever program is selected here is inherited by all of them. That means I can call choose_nc_program_file once in the parent, right after parsing and before any worker starts, and I do not need to pass the path through the worker protocol or reload it in each child. I will add "program" to the allowed options. When it is present and loading fails, I print "vantrel-trace: " followed by the error and return 1. This is a direct error rather than the UsageError or Refusal paths, because the option itself was valid and only the file is bad. I still need to check whether refuse prints something different that would be more consistent. The usage text needs a line for --program FILE.

Tests should show three things. A sweep with --program on a valid file produces rows that differ from the demo in position mode. A missing or malformed file exits 1 before any output or --out file appears. The row order and --shard selection are unchanged. --help should list the new option.